The data grid is hard to use from the keyboard and awkward with the mouse. Tab does not walk through the cells of a row and does not lead out of the grid to the next control. Nothing shows which cell holds the keyboard focus. Escape in an open editor does not undo the typing or cancel the record's edit. Column widths cannot be changed by dragging a title border or fitted to their text by a double click. Keyboard users and anyone working a wide table need these basics. Tab and Shift+Tab should move cell by cell. Ctrl+Tab should leave the grid at once.

Today the work of making a data cell current lives in `MouseDown`. It asks about saving an edited row before leaving it. When it has to retry on the cell it lands on, it calls `MouseDown` again with the same button, shift and coordinates. A title cell simply returns. I need that same "go to this cell" step for Tab. So I am moving it into `GoToCell`, and the retry path calls `GoToCell` instead of replaying a mouse event. `MouseDown` then becomes a dispatcher: data cells go to `GoToCell`, and title cells go to `TitleMouseDown`, which only handles presses on a column border. `DoTabKey` moves to the neighbouring column in the same row. Past either end it calls the grid's `SelectNextOutside`. It returns true, so the toolkit's own focus cycling does not also run. Ctrl+Tab is handled in `KeyDown` and leaves the grid directly.

For the focus indication, the in-place editor sits inside the cell and would cover any frame. Overriding `AlignRect` to inset data cells by `FocusFrameWidth` (2) leaves a ring. `PaintData` draws black then white there, but only when the cell is current and the focus is in it or its editor (`HoldsFocus`). `DoEnter` and `DoExit` invalidate so the ring appears and disappears. Escape is currently handed to `TypeKey` like any other key. Now it gets two stages. First, put back the text the cell had when the editor opened, and recompute `FIsModify` against the field's stored value. Second, with nothing to put back, cancel the edit or insert. Restoring text needs the same combo-box-or-edit branch that `TypeKey` spells out inline, so I am pulling that into `SetEditorText`.

Resizing needs state while dragging: `FSizedColumn` (-1 when idle) and `FSizeGrip`, the offset from the mouse to the border. It also needs `MouseMove` and `MouseUp`, and a cursor on the control to show a border can be grabbed. `TextFitWidth` gives the measure for double-click fitting. Tests should pin down several things: Tab at the last column leaves the grid, and Shift+Tab at the first does too. Tab off an edited row still asks to save. The first Escape restores text and the second cancels. The ring shows only on the focused current cell. A drag changes the width, and a double click fits the text uncut.